Sending the "refresh image" command to a window after a filter or gamma change needs the command window message number, but that number has no named definition in the shared ids header. The header also carries filter-group and gamma colour-label ids that nothing uses any more. The header should be trimmed of those unused ids and should name the command message, so callers stop hard-coding a bare number.

This header is a flat list of inline constexpr ids for the filter and gamma dialogs, plus kCmRefreshImage (24371), which a window receives after a filter or gamma change so it prepares and repaints the image. That command travels as the first parameter of the window command message, and the header does not name that message. So callers probably write 273 inline, which is easy to get wrong and hard to search for. I will add kWmCommand = 273 next to kCmRefreshImage, with a short comment saying the command id goes in the first parameter.

kFilterGroupLinear/Edge/Morphological/Texture and kGammaRed/Green/BlueLabel look like leftovers from controls that no longer exist, so I am dropping them. Before that I need to grep the project to confirm nothing still references them, including any resource scripts. Code that sends 273 directly should switch to the new name. A build plus a check that a filter or gamma change still triggers a repaint should cover it.